When the device confirms the whole STM32 image, the main window doesn't treat the upload as finished until a later tick of the upload timer. Until then the job controls stay disabled, and a quit in that gap reports the upload as abandoned even though the device already has the full image. The confirmation should end the upload right away, in the same redraw that shows its success.

Today the end of an STM32 upload reaches the window in one place only. probeStm32EraseReady asks session.tickStm32Upload, and when the tick has ended it re-enables the job controls and puts the failure line on the status bar. The progress dispatcher, onPayloadProgressUiUpdate, only redraws. So the device's final confirmation can sit unacted on between timer ticks. During that gap abandonedJobText still calls it a running job, and the controls stay greyed out. The session is getting finishConfirmedStm32Upload, which ends the job as soon as the engine reports the whole image confirmed. I'll call it from the progress dispatcher.

Both paths need the same handling of an ended tick, so I'm adding a private helper, showStm32End. It does nothing when the tick didn't end. Otherwise it gives the controls back, then shows the success text through updateLoadStatusUi on success, or the failure line through showFailure on failure. The percentage label stays as it is in the failure case. The timer path and the dispatcher path must not both report one end: only one of them should see ended, and a test should pin that. The header comment also needs updating. The window no longer reaches session objects like usbCommunication directly; it names only payloadHandler and deviceHandler. Tests should check that a quit right after confirmation abandons nothing and that the controls come back in that same redraw.